Opening the game currently pulls in the whole score history window, Qt Charts included, at startup, even when the player never looks at the history. The history should load only the first time it is opened, and it should look and behave the same as before once it does.

Right now the game calls ScoreHistoryWindow directly, so its code and Qt Charts are linked in and mapped when the game starts. I want the window to live in a separately loaded module, reached through a small ScoreHistory front end that loads it on first use. The front end can't include the window's header or call it statically. So I mark showForMode and logAppended Q_INVOKABLE and call them by name through the meta-object. That is lighter than adding a separate abstract interface class that both sides would have to link against. logAppended must still be harmless before the first show, and the front end should keep the module unloaded until then.

The test can't use ScoreChart's type either. I expose pointCount and gamesPerPoint as properties and wait on logRead by its signal name. It should check that libpokopin_history.so and libQt6Charts are not mapped before showForMode, and that Qt Charts is mapped after it. While I'm in the window, I'll move the log's file name into a logName() helper and show a "loading" status when the reader thread starts.